Each outer iteration of the frequency sweep starts by copying all twelve interface trace arrays, ring rows included, into their previous iterates. Only then does it begin the odd-row pass. That copy is a separate parallel region and a full extra sweep over memory before any solving happens. We want the previous iterate to be saved while the odd rows are being solved, with results identical to saving first. One outer iteration should get cheaper, especially on large grids.

Right now save_previous checks that the arrays are sized and reads nx and ny. It then runs an OpenMP dynamic loop over rows 0 through ny + 1. For every row it copies nx + 2 elements of each of the twelve current arrays into the matching previous array. I want the odd parity_pass to do this copying itself, one block of rows per pair, so the data is touched while it is already hot. For that, the per-row copy has to be callable for an arbitrary inclusive range j0..j1. So I split the body into save_previous_rows. It takes width from u1ln.nx(), because it no longer gets nx from its caller. save_previous keeps the size guard and the parallel loop, and it just calls the new function for a single row at a time.

The range version skips the empty check. That is acceptable because its callers only run it on a pass with rows, and whole-grid saving still goes through save_previous. Moving the save into the pass is correct because each row is copied before this iteration modifies it. The even rows change only in the following pass. In the pass, the first pair must also cover ring row 0, and the last pair must reach ny + 1. A test should compare a full outer iteration with and without the fused save, including the ring rows and grids with an odd ny. It should also cover the nodd < 1 fallback.